The normalised-linear helper takes an `accumulate` flag that lets it add into the output instead of overwriting it. That extra mode makes the helper harder to reason about. The helper should only ever compute y = x Wᵀ + bias, overwriting y, so every call site reads the same way.

Today `applyNormalised` has an optional `accumulate` parameter that defaults to false. It passes the flag to `apply` when the layer has no quantised weights. Otherwise it passes it to `inf::quantisedProduct`, along with an explicit 1.0f scale. With the flag set, y is added to rather than overwritten. I want the helper to mean one thing only: write x Wᵀ + bias into y for the rows that `normaliseInto` prepared. So I'm dropping the parameter and calling `apply(l, x, rows, y)` and `quantisedProduct(quantised, l.quantised, l.biasData(), y)`. I'm assuming those defaults give overwrite with a scale of 1, which I still need to confirm in their declarations.

Before this is safe, I have to find every caller in the project that passes `accumulate = true`. Each one needs another way to get the sum, probably by writing into a scratch buffer and adding that to the residual explicitly, or by calling `apply` directly. A test should check that a layer run through `applyNormalised` gives the same output whether y starts as zeros or as garbage. It should also cover both the float path and the quantised path.